The centimetre lengths printed on the plates (height, largest diameter, gore length and largest width, in legends, title lines and dimension labels) are formatted by two identical private helpers, one in the profile-plate code and one in the cutting-template code. Their comments even disagree slightly on the example. If one copy changes, the two documents could show the same length differently. I want a single shared way to write a length in centimetres: rounded to the millimetre with halves to even, decimal comma, one decimal always written. I also want its rounding behaviour covered by a test.

Right now the profile-plate builder has a file-local `cm(double)` in its anonymous section. It calls `snprintf` with "%.1f cm" on `arrondi_pair(v * 10) / 10` and then swaps the dot for a comma. The template code that writes `lignes_titre` has a byte-for-byte copy of the same function, also in an anonymous namespace. Only the comments differ: one says « 250,0 cm » and the other « 384,0 cm ». The profile file uses `cm` for the legend lines, for the vertical height dimension and the horizontal diameter dimension, and, when a gore is drawn, for its length dimension and the width label placed to its left. The title lines use it for the gore length and largest width.

The real problem is duplication of a display rule. Both documents describe the same envelope, and a user comparing the plate with the template expects identical numbers. Nothing guarantees that today except both copies staying the same by hand. Neither copy is under test, because anonymous-namespace functions can't be reached from the test suite.

The shared string-formatting header already holds `texte_reel`, `texte_millieme` and `texte_entier`, the project's "forme affichée" helpers. A centimetre formatter belongs there as `texte_cm`, following that naming. I could have put it in a header shared only by the two plate modules. But `arrondi_pair` presumably lives with or near the chaines code, and a single home with the other display helpers is simpler. I'll keep the implementation exactly as it is: same `snprintf` format, same halves-to-even rounding via `arrondi_pair`, same comma replacement. Every string printed today stays identical, and this stays a pure refactor. The chaines source will need `<cstdio>` and `<algorithm>` for `snprintf` and `std::replace`. In the profile file, every `cm(...)` call becomes `texte_cm(...)`, and the local definition goes. One call, the gore-length `coter`, grows too long and gets wrapped. The template file drops its copy and switches its two title lines.

On edge cases, the rounding is the subtle part. `v * 10` goes through `arrondi_pair` before dividing back, so 0.35 cm (3.5 mm) should become 0,4 and 2.45 cm (24.5 mm) should become 2,4. That is what halves-to-even means, and it differs from what plain `%.1f` might do with binary representations. Whether `arrondi_pair` really sees exactly 3.5 and 24.5 after the multiply is worth confirming through the test rather than assuming. Whole values must still print a decimal ("384,0 cm"), unlike `texte_reel`, which probably trims. Negative values aren't expected from these call sites, so I won't specify them.

I'll also make sure the removal doesn't leave `<algorithm>` or `<cstdio>` includes orphaned in the two callers. `std::max_element` is still used in the profile file, so `<algorithm>` stays needed there. Both callers must be able to see the chaines header. The profile file already calls `texte_entier`, so it probably includes it. The template file already uses `texte_reel`, so it probably does too.

The test should pin down four things. A whole number gets its ",0". Ordinary rounding goes down (12.34 → "12,3 cm") and up (12.36 → "12,4 cm"). The two halfway cases check the tie-to-even rule in each direction: 0.35 → "0,4 cm" and 2.45 → "2,4 cm". It goes next to the `texte_entier` tests as a new `FormeAfficheeCentimetres` case.